The temp-file tests give different results depending on which file-access table an earlier test left installed. The temp file's full name is built against the data-file directory, so these tests need a known table. They should run the same in any order and undo what they change.

Today the two temp-file tests, IsMadeInTheTemporaryDirectory and FailsWithoutTouchingTheName, are plain TEST cases. They use whatever InstalledFileAccess holds when they start. The full temp-file name is built against the data-file directory, and that probably goes through the installed table. So a test elsewhere that installs its own table, or changes the data-file directory, can change what these tests see. The tests in the other test file already handle this by calling InstallFileAccessTable(nullptr) behind a saved-table guard.

I want the same here, done once for both tests. I will add a fixture, TempFileTest, that copies InstalledFileAccess in a member initializer, installs the default table in its constructor, and writes the copy back in its destructor. Both tests become TEST_F, so the old table comes back even if an assertion ends a test early. The existing TempDirectory helper still restores TMP on its own and does not change. The tests' expectations stay as they are. What they should pin down is that the name is still made in the temporary directory and that a failure leaves the name untouched, with the default table in place.